The device list's teardown and hot-plug handling are fragile. On destruction, the bus notifier can outlive the descriptor it watches. When a device arrives, the name passed to listeners refers into the list itself. A handler that runs an event loop can change the list while that name is still in use. Teardown and arrival notifications should stay valid whatever the handlers do.

In the TDeviceList destructor, the code stops the monitor and unrefs each entry's device, but BusNotifier_ is still alive at that point. That notifier watches the bus's descriptor, and it should never see that descriptor closed, so I delete it first and null it. TFramePipeline follows the same rule for its notifiers. The bus's descriptor probably goes away with the monitor, but where exactly the bus is released still needs a look.

In DrainBus, Arrived is emitted with Entries_.back().Name. The signal takes the name by const reference, so direct connections receive a reference into the vector. If a slot runs a nested event loop, another DrainBus can add or remove entries, and that reference dangles. Copying the name into a local QString before emitting fixes this cheaply. I should check whether the removal path has the same hazard. A test should pin down that a handler running an event loop while devices arrive and leave still reads the right name.